When a KD 60 restarts while a write is under way, the signature time it is given during set-up can reach it late, because it is sent again after a time-out with the value it held. Everything the sensor signs is then seconds off, its clock stamps included, and today the sensor never becomes ready again, so its pair stops measuring. A restarted sensor should recover by itself in this case. The fixture tests should also show that measurements with the right speed resume after a restart.

Today `Kd60::process` refreshes the signature time only inside `isReady()`, and outside that refresh `lastSignatureTimeWrite` is set only in the constructor. The sensor counts its signature time on from the value it was given. If that value arrived late, every clock stamp it sends is off by the delay, so the clock syncs probably never make it ready. The refresh is the only thing that would correct the time, and it waits on readiness, so it never runs. Also, because the timestamp comes from the constructor, a set-up after a restart does not reset the refresh interval.

I move the refresh out of the `isReady()` block. It now runs whenever `state == READY`, which I take to be the state after set-up, before the stamps have synced. I keep `timeOutTubeDistributions` and `timeOutWaitingRecord` behind `isReady()`. I also set `lastSignatureTimeWrite` in `initializeParameters`, right after queueing the signature-time write, so each set-up starts its own `kSignatureTimeRefreshUs` interval. I compute `current` once, before both checks. I could instead reset readiness or resend the time from the write's retry path, but the periodic refresh already exists and heals any late value.

For the tests, I extend the restart test with a passage: loads 1500 and -20, 100 ms apart, give a speed of 10 on both sensors. I add a second test that uses `restart(true)` to lose the signature-time write and resend it late. It checks that the sensor drops out, both sensors become ready again, and the passage is measured the same way.